Sending "go ponder" makes the engine end its process instead of pondering, and "ponderhit" is silently ignored. GUIs that enable pondering therefore lose the engine. The engine should ponder on "go ponder" and act on "ponderhit" as the UCI protocol expects.

Today the command table has a "go ponder" entry ahead of "go". It routes to handleGo with the flag false, and the comment says this is because "go ponder" only ends the process and so needs no tables. "ponderhit" shares handleSilently with "xboard", so it exists only to avoid a "readyok". To support pondering properly I drop the special "go ponder" entry. The line then matches the plain "go" entry and gets the same tables as any search. handleGo still needs a look so that it runs a pondering search rather than exiting. The table shrinks from 12 to 11 entries, and the first-match ordering still keeps "ucinewgame" before "uci".

"ponderhit" gets its own handlePonderHit, declared next to the other handlers, and "xboard" keeps handleSilently. A pondering search probably reads the ponderhit from the channel itself. So this handler only covers the case where the "go ponder" search has already ended and the engine still owes its answer. It should probably do nothing for a ponderhit that arrives with no pending ponder.

Tests should check three things. "go ponder" followed by "ponderhit" yields exactly one answer, whether the ponderhit lands during the search or after it. The process no longer exits on "go ponder". Neither command produces a "readyok".